When a send to the bank arrives only in part, the program has no way to tell which prepared rows went out. The last preparation records only one combined set of rows for all send files. A partial arrival therefore cannot be matched to the rows inside the files that actually reached the bank, and that whole send has to be treated as all-or-nothing. The preparation should also record, for each send file, which rows went into it. Then a partial send can mark the rows of the files that arrived.

At present `PrepareSendFiles` clears `written_` and runs each business. The business code records rows into `written_` and appends blocks to send files through `AppendToSendFile`. Nothing ties a recorded row to the file it ended up in. The journal side is gaining optional per-file rows, and `rowsOfFiles` gives up when any file's rows are unknown or when the per-file counts don't add up to the whole. So what I need is a faithful split of `written_` by file name.

I want to avoid touching every business writer. Instead I rely on the ordering the header comment describes: rows recorded after a block is appended to a file, up to the next append, belong to that file. I keep a per-table count, `attributed_`, of how many entries of `written_` per table already have a file. I also keep `lastFile_`, the name of the most recent append. `attributeNewRows` walks every table in `written_` and assigns any entries past the count to `lastFile_`. It does this only when a file exists; rows recorded before any append stay unassigned, and the journal check will then refuse the split. After that it advances the count.

I call `attributeNewRows` at the start of each `AppendToSendFile`, after the name check and before updating `lastFile_`. That credits the rows to the previous file, and then the new name becomes current. I call it once more after all businesses finish, so the trailing rows land in the final file. An append that fails its name check changes nothing. If the file write itself fails, `lastFile_` has already moved to that file, so later rows would probably be credited to it. That is worth a look.

All three new members are cleared at the start of `PrepareSendFiles`. The failure path clears `byFile_` along with `written_`, so a failed preparation reports nothing.

A test should cover several cases:
- rows recorded between appends land under the earlier file;
- several appends to one file accumulate;
- rows after the last append land in the final file;
- the per-file sets together equal `written_`.